The sign-in failure limit is counted separately in each service process's memory. When several processes serve the same database, a client can spread failed attempts across them and never reach the limit. Failures should be counted per client address across every process sharing the database.

Today SignInLimiter keeps a map from address to failure times behind a mutex. It prunes entries older than the window and compares the count against max_failures_. All of that lives inside one process, so every process keeps its own tally. I want the store to hold the failures, so the limiter can ask the database whenever it has a shared connection pool. That means two store functions. One records a failure, and one counts the failures for an address newer than a cutoff. The count uses a strict "at > since" comparison, and blocking happens at ">= max_failures_".

Without some pruning the table only grows. Rather than run a separate sweep job, I delete rows older than forget_before in the same transaction as each insert, so no window that still counts them loses them. The declarations go in the store header. The sign_in_failures table probably still needs a schema migration. A test should pin down that failures recorded through one connection block the same address on another. Other addresses must not be counted. Rows older than the cutoff are dropped when the next failure is recorded.